Starting an impact with a huge user-data size (near UINT64_MAX, or simply larger than the impact heap) should be refused cleanly. Today the block-size arithmetic can wrap around to a small allocation, or attempt one that can never fit. Such a start should fail, leave the id invalid, create no live impact, and keep the system usable afterwards.

When startImpact computes the block layout, parameters.userDataSize is folded into the block size with no upper bound. A value like UINT64_MAX or UINT64_MAX - 200 can wrap the sum to a small number, so a tiny block would be allocated and then the user data copied past it. A size just over the heap can also never be satisfied. The simplest fix is an early refusal when userDataSize exceeds memory.size, before any layout or allocation work. No block can hold more than the whole heap, and that one comparison also rules out the wrap. I prefer it to overflow checks scattered through the layout arithmetic.

The test should try UINT64_MAX, UINT64_MAX - 200 and DefaultMemorySize + 1. For each, startImpact must return false and the id must stay InvalidImpactId. Afterwards countLiveImpacts must be zero, and a normal start with a 4-byte buffer must still succeed, to show that nothing leaked or broke.